Right now, ParseInteger wraps every number modulo 2^64. A decimal value that is too big can therefore come back with the wrong sign or as a tiny value, so "9223372036854775808" reads as INT64_MIN. Huge decimal counts or ages given on the command line should clamp to the nearest 64-bit limit instead. "$" hex and "%" binary numbers should keep wrapping, since they are bit patterns.

Today ParseInteger collects digits into a uint64_t, multiplying by the base with no check. At the end it negates if a minus sign was given and casts. For decimal this means 2^63 turns into INT64_MIN, 2^64-1 into -1 and 2^64 into 0. An option such as -d with a huge value could then become negative or zero. I only want to change decimal. Hex and binary are bit patterns, so wrapping is what users expect there, and "$FFFFFFFFFFFFFFFF" should still give -1. My plan is to bound the magnitude by 2^63, which is INT64_MIN's magnitude. Before each multiply-add I check whether it would go past that bound. If it would, I set a "beyond" flag and keep consuming digits without accumulating, so the scan still stops where it does now.

Exactly 2^63 is fine when negative but should saturate to INT64_MAX when positive. Leading zeros must not count toward overflow. The header comment needs to describe the new behavior. Tests should cover both decimal limits and one past each, 2^64-1 and 2^64, a very long negative number, and a long zero-padded 42. They should also check that hex and binary still wrap, including "-$8000000000000000" and a 66-digit binary number that ends up as 1.